In a dark desktop theme, the button band at the bottom of the batch processing window stays a fixed light grey. The band's text, drawn in the theme's light colour, is hard to read there. The band should stay the usual grey in a light theme and become readable in a dark one.

Right now TfrmBatchProcessing::BuildButtonBand paints pnButtons with a file-local BandColor, a fixed light grey (200, 200, 200). A dark palette gives light text on that band, so the band's labels lose contrast. The composite-exception dialog has the same problem. It fills its pnB with its own copy of the same BandColor. Fixing only one window would make the two drift apart, so I want the rule in one place. The composite-exception unit already owns that grey and is included by batch code, so it can expose a ButtonBandColor(window) helper. The helper keeps BandColor when the window background is light. When the window's luminance is below 0.5, it returns that background lightened.

This unit then includes u_frm_CompositeException.h and drops its local BandColor. The dialog's pnB switches to the same helper. A window background right at 0.5 luminance keeps the grey. The screenshot program should render the window in both the platform's light palette and a dark Fusion palette so the band can be checked by eye.